The translator benchmarks no longer build. The store-instruction stubs now live in the permanent area of an nmethod zone, and `initStoreInst` no longer accepts a caller-supplied buffer. `BM_StraightLine` and `BM_StraightLineMemcpy` still hand it a static 4 KB array. Both benchmarks need to set up the stubs the way the translator now expects, so they keep compiling and measuring straight-line code generation.

Right now each straight-line benchmark declares a static 4096-byte `stubArea` and passes it to `initStoreInst`. The stub generation elsewhere has moved to a zone model: stubs are produced through `tGenerate`-style helpers into the zone's permanent area, and symbols are recorded for each one. So the benchmarks have to provide a zone instead of a buffer. The native tests already do this with `nativeZone`, which calls `initNMethods` on a region and then `resetCodeSymbols`. The benchmark can't use that helper, and it doesn't need executable memory, because nothing it generates is ever run.

I'll add a small helper, shared by both benchmarks, that owns a static, 16-byte-aligned 1 MB zone. It calls `initNMethods` on that zone, resets the code symbols, and then calls `initStoreInst()`. The zone is ordinary data memory, so the real i-cache flush should not be called on it. I'll point `rtFlushICache` at a no-op for the benchmark. I also need to include `tran/nmalloc.h`. One likely edge case is that the helper runs once per benchmark: resetting the symbols each time should keep the nzone symbol table from overflowing. A useful check is that both benchmarks run more than once without hitting the table-overflow error.